The vocal chain tests cover only a subset of the effects. They should also drive every delay, gate, reverb and character effect with values no control sends (NaN, the infinities, huge floats) and confirm the output stays finite. That needs hostile values and seeded noise usable by more than one test file.

The signal helper header has a sine generator and tone builders, but no noise generator and no shared set of out-of-range values. One test file defines its own seeded uniform-noise function, a mt19937 feeding a uniform_real_distribution over -0.5 to 0.5. The new finite-output test in the chain tests needs a list of hostile floats to assign to each effect field. Moving both into the shared test header, inline and in the test namespace, gives every test one definition, and other files can pull in noise with a using-declaration instead of copying it.

The hostile list is quiet NaN, plus and minus infinity, and plus and minus 3e38. The last pair is finite but close to the float maximum, so it catches overflow in products and in recursive state. I declare the array inline constexpr so it has one definition across translation units. The header now needs limits and random. The file that had its own noise drops that function and its random include. The moved noise function must keep the same seed behaviour and range, so existing expectations built on it stay unchanged.